When the sound output goes nowhere, as with the silent sink used for tests and headless runs, the mixer thread still wakes every few milliseconds to render silence. That burns CPU for nothing. The speaker should report when it is truly silent so the mixer can sleep until something new plays.

Right now a paced sink's Run loop keeps rendering up to the wall clock, even when every source outputs zeros. The mixer is getting a way to sleep while every source reports itself idle. So SpeakerSource needs a real answer to that question, because the default answer is "never idle". Silence here is stricter than "no voice is currently audible". A voice that is switched off still has an envelope fading out. Pulses may be active. Queued changes in mChanges have not been applied yet. And the cone is modelled as biquad sections whose Z1/Z2 state keeps ringing after the input stops. I only report idle when all of these are at zero or empty. Declaring idle early would cut off a tail, because the sleeping mixer skips the silent stretch and jumps the timeline to the wall clock.

The check has to take mLock, the same lock Render uses, so it reads a consistent snapshot. The mixer calls it while holding its own lock. It is probably worth checking that nothing ever takes the speaker's lock and then the mixer's lock, since that order could deadlock. Whoever queues a change on the speaker must also call Wake on the mixer, or the sink sleeps forever; that call site still needs a look. Tests should pin down three things: the source is not idle while a voice fades or the cone rings, it becomes idle once everything has settled, and it is not idle again after a new change is queued.